The Policy Central window misbehaves on small screens. When the pane to the right of the splitter is too narrow or too low for the builder, data or notes panel, the window widens past the screen instead of fitting. A long project file name in the status bar also widens the window. File and farm names containing characters that look like markup may be drawn as formatted text rather than as spelt. The project tree's nodes also have no pictures. The window should stay within the screen, show names exactly as spelt, and give each tree node its picture.

Today the stacked widget in the middle of the window, panels_, holds the page place, the builder, the data panel and the notes panel directly. Each panel's minimum size therefore becomes the stack's minimum size and, through the layouts, the dialog's. The builder is the worst case, because Label1_ and Label2_ get a minimum width of px(3000). On a small screen, or with the splitter dragged far right, nothing can give way except the window, which grows off the screen. Similarly, status_path_ has the default size policy, so a long path pushes the status bar and the window wider.

I plan to put each of those three panels in a scroll area of its own: frameless, with widgetResizable set so the panel still fills the pane when there is room. When there is not enough room, the pane scrolls rather than growing. I am leaving the page place unwrapped, since the browsers presumably scroll their own content. Setting a minimum size of zero on the panels would be the wrong fix, because their controls would then overlap or be clipped with no way to reach them. Scrolling keeps everything reachable. For the status path, a horizontal Ignored policy lets the label be cut at the window's edge. Plain text format stops QLabel's automatic rich-text detection from treating a name with angle brackets as markup. The farm-name labels in the builder get the same plain text format.

Wrapping the panels has a knock-on effect. refresh() calls panels_->setCurrentWidget with Frame5_, Data_Frame_ and NotesFrame_, but those are no longer direct pages of the stack; their scroll areas are. QStackedWidget does not switch to a widget it does not hold, only printing a warning, so the Builder, Data and Notes cases would stop switching. I will add a small helper that climbs parentWidget() from the given panel until it reaches the child of panels_, then makes that the current page. The loop relies on the panel really sitting inside panels_. That holds for all three callers, but it should not be used with a widget from elsewhere. Anything else in the file that checks currentWidget() against those frames also needs a look, since it would now see the scroll area.

For the tree, the node lambda in build_tree currently creates the item and sets its key. I will change it to take an already-made item, set its key and an icon from project_tree_picture(image), and add a child helper for the usual case. That way the root gets an icon too without repeating code. The images are 1 for the project, 3 for the policy, 4 for the data, 5 for the results, and 6 shared by the four results pages. The pictures come from policy_pictures.h instead of toolbar_pictures.h. I need to check that the new header still supplies whatever else this file took from the old one.

A test should walk the tree and check several things. It should find eight nodes, each with a non-null icon. Each icon's Selected pixmap should equal its normal one, so selection does not restyle it. P1, Y1, D1, R1 and R2 should have pairwise different pictures, and R3 to R5 should match R2. That last check pins down that the index choice is deliberate.

It is also worth testing several window behaviours. Switching to Builder, Data and Notes should still show the right panel; otherwise the show_panel change is untested. The dialog should stay within a small available screen size with a long status path. A path with markup-like characters should come back from status_path_ as literal text in plain format.